When something odd happens while playing the machine in the window, there is no way to capture the session and replay it in the script console, so it cannot be reproduced or studied. Let a player record the session as a console script, started from the game menu or from the command line with `--record FILE`. The recording should replay in plindle-cli to the same books, reels and display.

Right now the window only drives the machine. `catch_up` calls `pump_realtime` with the elapsed clock, and clicks and menu choices go straight to `m_`. Nothing is kept. The replay will also drift, because `pump_realtime` lets a late timer tick once and carries on from now, while the console fires every due tick in order. So while a session is being recorded, time has to be kept the console's way with `advance_to`. I will put that choice in one `keep_time` helper so `catch_up` and the timer path agree. When nothing is recording, the behaviour stays as it is now.

I am adding a `SessionRecorder` owned through a `unique_ptr`, and it is created lazily so windows that never record do not pay for it. `start_recording` catches up first, so the machine file written next to the script matches the moment recording begins. It reports failure through an error string, which serves both the menu's warning box and the `--record` option's exit. Inputs are recorded as click commands named by slot or menu item. Inputs that arrive while the machine is inside an event are skipped, because they are not the player's own. The checkable menu action has to stay in step with the true state, including when the save dialog is cancelled. A test should play real-time games through the window, replay the script in the console, and compare every field and the display.